The spectrum display gives its owner no way to draw the picture itself. There is no hook to paint each bar or peak, to clear the background, or to supply a custom column-to-frequency mapping, although the underlying analysis already half supports owner drawing. Applications that want custom-styled bars, or a non-linear frequency axis, cannot get them. The display should let its owner take over bar drawing, background clearing and the x-scale mapping, and fall back to the built-in behaviour when the owner doesn't.

Today TMMSpectrumAnalysis exposes OnGetXScale as a void callback. ComputeColumns uses it whenever it is set and skips the linear mapping, so a wrapper cannot forward the request and decline it when it has nothing to offer. The analysis also has PixelPeaks for owner-drawn bars, but TMMSpectrum exposes no events that would make use of it. Its own event list only has OnNeedData, OnGainOverflow and OnPcmOverflow.

I'll change the analysis callback to return bool, so false means "use the linear mapping". ComputeColumns then falls back when the callback is unset or returns false. That lets TMMSpectrum install a permanent lambda that forwards to its own OnGetXScale only when the user has set one. I prefer this to reassigning analysis_.OnGetXScale every time the user event changes, because the user event is a plain public member with no setter to hook. On the widget I add three std::function typedefs, each taking the Sender first in the VCL event style: one for drawing a bar, one for clearing the background, and one for the x-scale. The x-scale variant omits the column count, since the owner can ask the control for it. In ProcessFrame, PixelPeaks follows whether OnDrawBar is set. DrawFrame then clears through OnClearBackground, or the default background, and calls OnDrawBar per bar for the bars and peaks kinds.

Tests should check that OnDrawBar fires once per bar, 64 for a 322-pixel width, while the canvas is in drawing state. The levels should be in pixels rather than spots, the peak should equal the level on the first frame, the loudest bar should sit at HighestColumn, and the rect height should be the area height.